File-descriptor ownership in the FTP code is written twice. The socket helpers and `FtpConnection` use an FTP-specific socket owner with its own close logic, and the file upload code defines a private read-only file wrapper with its own destructor. Both repeat what the core library's general descriptor owner already does. The FTP layer should use that one shared owner for control sockets, data sockets and local files. Behaviour must not change: same error texts, same close-before-reply order when finishing a store, and no leaked descriptors on failure paths.

Today `connect_tcp` builds an `ftp::Socket` from a socket opened with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It connects, waits with `wait_connected` when the connect is in progress, then clears `O_NONBLOCK` and returns the object. `set_socket_timeouts`, `send_all` and `receive_some` take it by const reference and only read `fd()`. `Socket::close()` closes a non-negative descriptor and stores -1. Separately, the upload code has an anonymous `ReadFd` class. It opens a path `O_RDONLY | O_CLOEXEC`, closes in its destructor, is non-copyable, and has a `read` member that retries on `EINTR`.

These are two hand-written owners of the same kind of resource, and the core library's `UniqueFd` already covers that. Every copy of close-in-destructor, move and reset logic is one more place where a double close or a leak on move could creep in. It also pulls an FTP-specific type into headers that only need "an owned descriptor". I want the FTP layer to speak `UniqueFd` throughout.

I could keep `ftp::Socket` as a thin wrapper around `UniqueFd`, or as an alias, and touch fewer call sites. But a wrapper would add nothing: its `fd()`, `is_open()` and `close()` map one-to-one onto `get()`, the boolean test and `reset()`. An alias would leave a second name for the same thing. So I drop `Socket::close()` from this file and switch the signatures to `UniqueFd`. For the file side, `ReadFd` only adds the `EINTR` loop, so I turn that into a free `read_some(const UniqueFd&, char*, size_t)`. It keeps the same contract: bytes read, 0 at end, or -1 with errno set. The open call moves inline into `ftp_put_file`.

The behaviour to preserve sits mostly on failure paths. In `connect_tcp`, each early `std::unexpected` return must still close the half-made socket. That works as long as `UniqueFd`'s destructor closes, which it presumably does. `return socket;` into a `std::expected<UniqueFd, ...>` relies on implicit move, so `UniqueFd` has to be movable, which the defaulted moves in `FtpConnection` already assume. The `!socket` test must mean "invalid descriptor", probably fd < 0, so that a failed `::socket` still reports `errno`. `finish_store` must close the data connection before `read_reply`, because the server only sends 226/250 after it sees the end of data. So `data.reset()` has to close right away, not merely release. `abandon_store` relies on the same reset before bumping `replies_to_skip_`. The errno text after a failed `::open` in `ftp_put_file` still goes through `CoreError::last_os_error()`, and nothing may clobber errno in between.

Beyond this file, the header declaring these functions swaps its `ftp/socket.hpp` include for `core/fd.hpp`. `FtpConnection` changes its constructor, `begin_store`, `finish_store`, `abandon_store` and its `control_` member, and the upload code drops `ReadFd`. `ftp/socket.hpp` and whatever defines the rest of `Socket` probably become dead and should go, along with any build-list entry. Any other user of `ftp::Socket` still needs a look so nothing keeps compiling against a removed type.

A test should connect to a local listener and check that the returned `UniqueFd` is valid and blocking. A connect to a closed port should give the "(os error n)" text and leave no descriptor behind. Against a fake server, `finish_store` should make the server see end of stream before it answers, and a store should be abandoned mid-transfer and followed by another command. Uploading a missing local file should report the OS error, and a normal upload should byte-count correctly through `read_some`.